When a get asks for one EEPROM and the unit's EEPROM_ACK names a different type or channel, Kestrel either ends with a vague "unknown file type" message or, when the other type is known, fetches it under the wrong name. The get should instead stop before fetching anything, with a message naming both what the unit answered for and what was asked. Separately, a reported size that needs more blocks than a 16-bit block number can count makes the block numbers wrap, and the upload asks for block 0 again forever. Such sizes should be refused up front, with a message giving the size.

Today `upload_pass` goes straight into the boot-status check and then the first-block handling. EEPROM_ACK writes its type and channel into `firmware_operation.file_type` and `bank`, so whatever the unit answers for becomes the record the upload works from. `take_first_block` only objects when that type is one it cannot handle, which gives "Upload ended: the unit answered with unknown file type 9". If the unit answers for a known type or a different channel, the upload goes ahead and writes that data under names derived from the overwritten record, not the get the user asked for. For size, `take_first_block` rejects only a size of 0 and then computes `seq_count` from size and block length, with nothing stopping a count beyond what block numbers can hold.

For the mismatch, I will have the get remember what it asked. `begin_get` records the type and bank through a new `expect_upload_of`, and `upload_pass` compares the record against that before doing anything else. I could widen the type check in `take_first_block` instead, but that only catches unknown types and never a known type or a wrong channel. Checking at the top of the pass catches every mismatch before another block is requested or a file is opened. On a mismatch I print "EEPROM_ACK names X, but Y was asked for. Nothing is fetched", put the asked type and bank back into the record so the report names the right target, and end through `fail`.

Naming both sides needs the wording the report already uses, so `target_text` moves from the run journal into the file-types module, where the upload code can reach it. For flash types I want "the FPGA image of bank 2" rather than the bare "bank 2". For a type `find_file_type` does not know I write "file type 9 with index 1", because `target_text` alone would drop the index. PA and TC keep `target_text`'s one-based channel, so bank 1 reads "PA channel 2".

For size, `refuse_upload_size` computes the block count in 64 bits so rounding up a size near the 32-bit limit cannot overflow, and treats a block length of 0 as zero blocks. It refuses when the count exceeds `max_chunks`, or the size exceeds `max_chunks` times `chunk_size`. The message gives size, blocks, block length and both limits. Because it starts a sentence, the first letter of the name is upper-cased. A shorter reason goes to `note_operation_failed`.

Where the check runs depends on when the size is known. A flash image's size is in its bank record before the first request, so `begin_get` checks it there, when the bank is within `bank_records`. It asks for a redraw and returns false without sending anything. An EEPROM's size arrives with EEPROM_ACK, so `take_first_block` checks it just after the size-0 test, before `seq_count` is set. That way the first FILE_REQ is the only one sent.

The tests should pin the exact mismatch line for a PA get answered with type 9 (only one FILE_REQ sent, no output left behind), replacing the old unknown-type case. A new test sets bank 2's FPGA size to 0xFFFFFFFF and expects the refusal text, nothing sent, and the failure noted. It should then do the same for a PA EEPROM described with that size: it ends idle after one request, with no output file written.